The bracketed raw-byte field of a command ("[%02X%02X …]") is written by hand inside the listing-line writer. Other listing output needs the same field and would have to copy that loop. The bytes should be writable on their own, identical on every line. Separately, hex and command-info output should behave predictably when a value is wider than expected.

Right now write_command_line puts "]:[" and then loops over kCommandSize bytes two at a time. It writes each pair as four hex digits, separated by spaces, and closes with "]  ". I want that bracketed group as a standalone routine taking a TextCursor and the command pointer. It should be declared in the decoder header, which then has to include text_cursor.h itself instead of the .cpp including it. The caller keeps "]:" and the two trailing spaces, so the line stays byte-for-byte the same. Putting the brackets inside the helper matches the documented "[...]" form, so any other listing can use it as is.

put_hex currently emits exactly `digits` nibbles and silently drops higher bits. Giving it printf-like minimum-width semantics, growing up to 8 digits, makes it a true "%0*X". The 16-bit pairs still print as four digits. decode_command_info should also write into a local CommandInfo and copy it to *info only at the end, instead of aliasing it throughout. Tests should pin a listing line's exact text and check put_hex with over-wide values.